The client copies pictures named by style sheets into "parlor-style-" folders, and two things go wrong with them. A client that is killed after copying a picture leaves its folder behind, and these folders pile up from run to run. On a full disk, a copy that is cut short still gets named in the style sheet, so the style engine gets no picture where one was meant to be. The next start should clear away folders left by runs that are gone, without touching those of live runs. A copy that cannot be written whole should not be named at all.

Today each run makes its own "parlor-style-" folder of copied pictures. That folder probably goes away only when the run ends normally. A killed run never gets that far, so its folder stays, and no later run knows it is orphaned rather than in use. Writing the copy also gives no sign of a short write. A truncated PNG is named in the sheet just like a good one.

To tell a dead run's folder from a live one, I put an owner lock file in each folder and hold it for the whole run. At the first use of the folder, a new run tries each leftover folder's lock with a stale time of zero. The time has to be zero because a live run holds its lock for hours, so only a gone owner should make it takeable. If the lock can be taken, the folder is removed. A folder without a lock may belong to a run that is still making it, so I leave it alone unless it is older than a minute. Going by age alone would remove the folders of long-running clients. For the copies, I encode the PNG into memory and write it through a QSaveFile opened unbuffered. The write count then shows a short write that a buffered flush would hide. The file is committed only if it was written whole, and otherwise it is not named.

The startup test forks a child that puts a front folder holding a chat-top.png ahead of the resource paths. The child builds the style sheet and then kills itself with SIGKILL. I flush stdio before the fork so that buffered output is not written twice. The parent checks that exactly one more "parlor-style-*" folder now exists in the log folder. It then builds the sheet itself, with no front pictures, and expects none of those folders to be left.

For the full disk, I write a 90x70 picture into the front folder, which should be well over the limit once encoded. I then set RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so the write comes back short instead of killing the test. After building the sheet, I restore both the limit and the signal handler and the search paths. The sheet must then contain no "/parlor-style-" reference. On failure the test prints what follows the reference, to help with diagnosis.